Sign-in logs only believe X-Real-IP when the peer is a loopback address, so a reverse proxy on another host, such as a container bridge, gets logged instead of the real client. Operators need a TRUSTED_PROXIES setting listing addresses and CIDR ranges, defaulting to loopback.

Right now read_config fills Config from environment variables through small helpers like read_size and read_count. Each falls back to the default when the variable is absent, and throws std::runtime_error naming the variable when the value is bad, which stops start-up. Config now carries trusted_proxies, defaulting to http::TrustedProxies::parse of http::default_trusted_proxies. So I want one more helper in the same style, read last as the header documents. Absent returns the fallback. Present goes through TrustedProxies::parse, which I rely on to throw std::invalid_argument for an entry that is neither an address nor a range. I catch that and rethrow as runtime_error prefixed with "TRUSTED_PROXIES: ". That keeps the parser unaware of configuration and matches how the other variables report errors.

An empty value must mean that no proxy is trusted, not the default. So I only fall back when getenv returns null, and let parse turn "" into an empty set. The test should pin down several things. The defaults trust 127.0.0.1 and ::1 but not 172.17.0.1. A set value replaces the default rather than adding to it. An empty value gives empty(). A hostname entry yields a message starting with TRUSTED_PROXIES: "proxy.example.com" is neither. The limits test's helper has to treat the new variable as non-numeric. I still need to check that the config value actually reaches AppState::trusted_proxies, which the sign-in log now reads.